The four millimetre setters on TView (left, top, width, height) each repeat the same four lines: compare with the stored value, return if equal, store it, and mark the matching pixel cache as not computed. Having the rule written out four times invites drift if one copy is later changed. The same rule should live in one place, with behaviour unchanged.

Today SetLeftMM, SetTopMM, SetWidthMM and SetHeightMM each compare Value with their field (FLeftMM and the rest), return early if equal, otherwise store it and set the paired pixel field (FLeftPx and so on) to PxNotComputed. The only difference between them is which pair of fields they touch. I'll put that logic in a small free function in an anonymous namespace in this file. It takes the value, a reference to the millimetre field and a reference to the pixel cache, and each setter becomes a single call. I prefer a file-local helper to a new private member because it needs no other TView state and the header stays as it is. I'm not folding this into InvalidatePixelCache either, since that one presumably clears every cache, while each setter must clear only its own.

Behaviour has to stay exactly the same. Equality is still the plain == on Extended, so setting the same value leaves the cache alone, and a different value always resets only the matching cache. The reference types must match the fields: Extended& for the millimetres and Integer& for the pixels. I should check that the Px fields really are declared Integer, or the call won't bind. Existing tests should pin down both cases: setting an equal value keeps a computed pixel value, and a new millimetre value forces the pixel value to be computed again, for each of the four setters.